A clinic moving from its single SQLite file to a shared PostgreSQL server, or back again, has no way to carry its existing evaluations across. A file's backup cannot be poured into a server. I want a command-line way to copy every table between an SQLite file and a server. If the destination already holds data, it should only be overwritten when that is asked for explicitly.

This header declares each vyrax-cli subcommand's entry point, such as ComandoRecupera, and its synopsis string, such as UsoRecupera. The command table in another file pairs each name with both. The server restore refuses a file's archive and points to "vyrax-cli migra", so that command has to exist. I add a declaration for ComandoMigra beside the others and a UsoMigra synopsis after UsoRecupera. The synopsis is "vyrax-cli migra --de ORIGEM --para DESTINO [--substituir]". The direction of the copy is then just source and destination, and either one can be a file path or a postgresql:// address. Using separate import and export commands would double the surface for no gain.

Overwriting a destination that already has data is opt-in through --substituir, so the default must refuse that case. The implementation still needs a look at how row order and the server's rowid column carry over, and at how CriaBanco prepares an empty destination. Tests should check a round trip file→server→file that keeps rows and their order. They should also check that the command refuses a non-empty destination without --substituir, and that the help lists the command.